The optional hardware-component handle is spelled out as std::optional<HcpIdent> in many places: fields, parameters, return types and tests. The repetition is noisy and easy to get inconsistent. Every such place should use the project's short alias for it, with no change in behaviour.

Today the counter loop's loop_id_expr member and its get_loop_id_expr_i override both spell out std::optional<HcpIdent>. The same spelling is repeated in the FlowBlock base virtual, in add_depend's cond parameter, in BranchBlock::cond and in the elif and pick-if make factories. It also appears in AssignMeta, WaitSchematic, Expression::b, the get_exit_opr implementations, UeCond::push_branch, DynCounter::add and several tests. I want one name used everywhere. OptHcpIdent sits alongside the existing OptSlice, and it probably needs to be declared next to HcpIdent if it isn't already.

This is a type alias, not a wrapper type, so the overrides still match the base virtual. Callers that pass std::nullopt, call has_value() or compare against it keep working, and the counter loop still panics when it has not been built. I have to rename every declaration together with its definition so the signatures stay in step, and test code that builds vectors or compares values should use the alias too. No new behaviour needs testing. The existing suites, such as the mux, pick and reduce tests, just need to compile and pass.